Reducing a large index to a keyword selection is slow. The call returns only after every value map has been narrowed, every dropped object has been released and every nested index has been pruned, all while the writer gate is held. For selections that drop many objects this makes the caller wait far longer than the answer needs. I want a large reduce to return as soon as queries, views and collect() no longer see the dropped objects. The rest of the cleanup should finish later, before any other writer touches the engine.

Today prune always does the whole job in one call. It first narrows item_ids under its write lock. Then one of its parallel jobs takes each removed id out of the store under the items lock, drops the index copy when level > 0 and gathers the items into a PruneLog::Dropped group for let_go. To return early from reduce, I need to pull those objects out of item_ids and the store up front, together with marking the maps' leaving ids, all under one hold of the maps and ids locks. That way a reader never sees a half state. The remaining narrowing can then be done later by finish_prune. So I am moving the store-taking loop into its own take_stored method that takes the items lock itself. The lambda will call it when nothing was taken yet.

prune also gets an optional taken pointer. When it is given, the ids and store have already been handled: prune skips narrowing item_ids and moves the given items into the dropped group instead of taking them again. That matches what finish_prune passes, and it keeps one prune path rather than a second copy of the map narrowing. The default stays nullptr, so existing callers keep behaving as they do now. Ids that are not stored are skipped in take_stored just as before. Tests should cover both paths of the pruning code. After a deferred reduce, queries must not report the dropped objects while the maps still hold entries for them. After the prune finishes, the maps should match what an immediate prune produces, and the dropped items should be released exactly once.